An application that drives several USB telephones through this library has no way to tell which device number belongs to which physical phone. It cannot learn the hidraw node, the USB vendor and product ids, the serial number, the chip driver, or the ALSA card that belongs to the same USB device, which telsnd needs as its device. The library should let the application ask about one telephone by number, or list all of them, as JSON text. It should be callable from any application thread and follow the usual buffer-size conventions.

Today the public header offers commands, status, remount and name lists. After a telephone is mounted, the application only sees a device number in the event texts. Nothing links that number to hardware. So with two phones plugged in, the application cannot pair each HID device with its sound card. It also cannot show the user which phone is which. The manager already has the hid_device_info record at mount_record time. I plan to capture the identity there with record_identity, keyed like the mount, so the details stay stable later on.

I'm adding two entry points, telhid_get_device_info and telhid_list_devices. They carry the telhid_ prefix because hidapi already defines hid_get_device_info and the names would clash. The output is one JSON object per phone, with members in byte order of their names, which makes it easy to compare in tests. "sound" is null when the USB device has no ALSA card. "state" separates a phone that is found but not yet announced ("mounting") from one that is "online". The buffer convention is the one the header already uses for list texts: the return value is the length without the terminating zero. A result of size or more means the buffer is too small, and the caller can size a new one from it. If the text does not fit, the buffer gets an empty string, but only when it is non-null and size is positive. Failures are ERR_FAIL when the library is not running and ERR_DEVICE for an unknown number. On the server these calls become describe_device and describe_devices, kept in their own source file.

Tests should check several things. The object format must be exact, including the sorted member order and four-digit lower-case hex for vid and pid. A phone without sound must give null. Listing with no phones must return {"devices":[]}. An exact-fit buffer must work, and a buffer one byte short must give an empty string plus the needed length. A null buffer with size 0 must work as a size query, and an unknown device number must give ERR_DEVICE.